The animation clock's leap-year and month-length helpers have the same names as the shared calendar's functions, but they take their arguments in another order and add their own guards. Readers confuse the two. The clock's versions need distinct names, with no change in behaviour.

Today the clock declares IsLeapYear(year) and MonthLength(month, year). MonthLength truncates the month, returns 31 when the whole part is outside 1..12 or the month is not a number, and gives February its leap day only when the month is exactly 2. It then calls calendar::MonthLength(leapYear, month), which takes its arguments the other way round. IsLeapYear reduces the year within the 400-year cycle before asking calendar::IsGregorianLeapYear. Two functions called MonthLength, with swapped argument orders and different guards, are easy to mix up. The shared header now also offers GregorianMonthLength. I do not switch to that one, because it takes an integer year and a month of 1..12 with no guards, while the clock has to handle NaN, infinite, huge and fractional values.

So I rename the helpers to IsClockLeapYear and ClockMonthLength and keep their bodies as they are. I update the callers: YearLength, ReachNextMonth, ReachJanuary, CarryMonths and the tests. I also point the include at calendar/month_lengths.h. The tests keep their cases, now under the new suite names. They pin down that 2.5 keeps 28 days, that months of -1e300 and infinity count 31, and that February follows the whole part of fractional and huge negative years.